The public stats header spells out how the per-bin and per-cell counts are stored: the tiled hash table, its slots, and the map for counts past 16 bits. Any tuning of that storage changes the public header, forces every includer to rebuild, and shifts the class layout for users. I want the count storage to be private to the library so it can be retuned freely. SystemStats must still act as a plain value: copies are independent, moves carry the data, an empty or moved-from object reads as no counts, and the serialised bytes stay exactly as they are.

Today SystemStats holds its counts as members such as rocky_by_distance_, rocky_cells_, star_cells_, mass_fine_ and temperature_fine_, the per-cell ones typed with the nested CellCounts class. merge calls add_all on each of them directly. serialise encodes them into a scratch string in a fixed order, interleaved with varints and f64s. deserialise decodes them back from the unread tail of the input. Because those members sit in the class, the whole CellCounts declaration has to live in the public header.

The fix is to move the counters into a struct that is only forward-declared in the header and defined in the library's statistics/counts.h. The object reaches it through counters(). The non-const overload creates the struct when it is first needed. The const overload returns a static, never-modified empty set when nothing has been created yet. I could hold a bare unique_ptr instead, but that would delete copying. I would then have to write SystemStats' copy constructor and copy assignment by hand and list every scalar member, which is fragile. A small owner class that deep-copies its pointer keeps the special members of SystemStats defaulted, and they are defined out of line where Counters is complete.

In this file the job is mechanical, but the order matters. In merge, I take a mutable reference to my own counters and a const reference to the other object's, then swap each member access for the matching Counters field. The non-const call allocates for the target even when the other side is empty. That is fine, because add_all of an empty set adds nothing. The star_bands_ loop already declares its own local named mine for the band pair. It shadows the outer reference only inside that loop body, which touches nothing but the pair, so it is harmless. I may still rename one of them to avoid a shadowing warning. serialise uses the const accessor, so a default-built or moved-from object encodes the static empty set. deserialise takes the mutable reference once and decodes into it in the same order as before, so the wire format does not move.

The edge cases are the null states. A fresh object and a moved-from object must read as zero counts through every path, including the quantiles, the sorted accessors, plots and serialise. Moving the owner leaves the source null, and that is exactly the "no counts" reading. Copy assignment to itself must not free before copying, so the owner checks this != &other. Merging an object into itself was already aliasing before, and the references keep it aliasing the same way, so that behaviour does not change.

Other places need updating too. add, the quantile and histogram accessors, and plots() all need to go through counters(). Each translation unit that touches the fields must include statistics/counts.h, and the header gains <memory>. I still need to check that nothing outside the library reached the old private members, for example friend tests or a debug dump.

Tests should pin down several things. Serialising a populated object and deserialising it must give identical bytes, and bytes written before the change must still parse and re-serialise the same. A default-constructed object must serialise to the same bytes as an object with explicitly empty counters. A copy must be independent: adding to the copy leaves the original unchanged. A moved-from object must report empty histograms and quantiles. Finally, merging with an empty or moved-from object must leave the counts unchanged.